When the options panel is closed, a failed save of the check boxes into the options table goes unnoticed. The panel closes as if all went well and the user's choices may be lost. A failed save should tell the user why and keep the panel open with the choices intact, so they can try again.

Today PnlOptions::EnregistrerOptions returns nothing. It calls the session-level ::EnregistrerOptions, which hands back only the list of option lines, and then puts each line's label on its check box. The lower layer now reports a failure from modifier, fixer or enregistrer, or from validating the transaction, in an error string next to the lines. So the panel needs to pass that outcome upward instead of dropping it. I make the method return bool. I still relabel the boxes from whatever lines came back, then return true when the error is empty. Otherwise I send a status message built from the error through surStatut, if one is set, and return false.

The caller in FrmDebut::BasculerOptions then returns early on false. The panel stays visible, the boxes keep the user's choices, and pressing again retries. The header comment changes to describe the new contract. Tests at the panel level should check that a failure gives false with the message, and that success gives true with no status call.